After an interactive read from the menu, the new data file only joins the recent data files. Nothing loads or lists it unless some caller has installed a handler. Users expect the freshly read file to open and be listed straight away, with the next-step dialog after it, so they can go on working with the new data without opening it by hand.

Today g_newDataFile is a default-constructed NewDataFileHandler, which is an empty std::function. Unless someone calls setNewDataFileHandler, a menu read ends with the file recorded in the recent list and nothing more. I want a default behaviour that lives next to the handler. It clears data::model().currentPath and calls data::LoadDataFile. Only on success does it set currentPath to the new path and post app::kCmdNextStep. On failure currentPath stays empty, so it never points at a file that did not load. Keeping the handler as an override point leaves tests and other hosts able to swap it out. Passing nullptr to setNewDataFileHandler should restore the default rather than leave an empty function, and the header comment needs to say so.

The save dialog's filter table should probably come from the data loading code through data::dataFileFilters(), so the extensions live in one place. A test should run a Kalorin 204 menu read into a temp directory. It should check that the stored path in lfnPP[1] has the "p2" extension, that the model's currentPath equals that path, that the record count is 4, and that no message was shown.